When hv.dat is in the written form, its rows are already made while it is read and checked. Writing report.htm still remakes every row from the entries on two threads. The file writer should instead take rows that the caller has already made and write those, so the work is not done twice.

Today WriteReportFile opens a SafeFileWriter and calls page.WriteTo with CrLf line ends and kPiece. It always passes RowsOnTwoThreads(page), so a long page has its rows built on two threads from the page's field source. The caller in WriteReport is about to read the templates first and make written-form rows while hv.dat is checked. It then needs a way to hand those rows to the writer. The shared SafeFileWriter handling is still wanted: the bad_alloc path, stillWhole, and discarding a partial file.

I add a trailing RowsRunner parameter, madeRows, defaulting to empty in the header. It is used when set, and the function falls back to RowsOnTwoThreads otherwise. That keeps existing callers unchanged. A second write function would duplicate the file and stillWhole logic. A test should pin down three things. With madeRows given, the file holds exactly its rows and the two-thread runner is not used. With it empty, output is as before. stillWhole still decides whether the file is kept in both cases.